The startup benchmark for a demo day, up to the ship sailing, skews its own measurement. To stamp the moment the charts are first drawn, the start clock draws the chart again and inspects that drawing. That second draw is about as costly as the first paint being timed, so it adds load to the very start it measures, and the figures come out worse than what a user sees. The moment the charts appear should be recorded from what is actually on screen, without extra painting. The scenario's later chart checks should also not run before that moment.

Right now `TStartClock::CheckCharts` sets `FChecking`, calls `acceptance::ChartsDrawn(*main)` and clears the flag. `eventFilter` returns early while `FChecking` is set, so the extra paint from the check is not counted as a paint. That keeps the stamps clean. The cost itself remains: every call renders the chart a second time, in the same process, during startup. Since `ChartsDrawn` probably grabs the widget by painting it, this doubles the paint I am trying to time.

Instead I want to read back what the chart's real paint left on the screen. I can get the chart widget through `acceptance::Chart(*main)`, map its origin into the main window, and call `main->screen()->grabWindow` on the main window's `winId` for the chart's rectangle. That is a pixel copy, not a repaint. I then count drawn pixels with `acceptance::DrawnPixels` and accept when the count is more than a quarter of the chart's area. Because nothing is painted anymore, the `FChecking` guard and its early return in `eventFilter` can go, and the class comment no longer needs its note about the check's own grab. I need the `QScreen` include.

Edge cases: the chart may be missing or not yet visible, or the main window may have no screen yet. In any of these cases I return without stamping and try again on a later event. `ChartsMs` is captured before the grab so the grab's cost is not in the stamp. It is also set only once, because the function returns early when it is no longer NaN.

The scenario needs a change as well. The steps after the clock, such as `MakeRouteOnTheChart`, look at the chart by drawing it. If they run before the clock has stamped, they load the start being measured. So I add a first `run.When` step that waits until `clock.ChartsMs` is no longer NaN, with an empty action. Elsewhere the unpainted-window watch is being made cheaper to poll, which fits the same aim of not loading the start. The test should pin that `ChartsMs` gets set from screen pixels at all, and that the route steps only run after it.